The serial control tests still pin a separate "the device does not exist" report for a port bound to a missing path. That case is no longer a distinct outcome we want to guarantee, so the test bench and its expectations should stop depending on it.

Right now the Bench fixture's port lookup binds COM3 to the pty's slave path and COM4 to "/dev/tessivar-absent", a path that is assumed not to exist. The open-failure table has a "device does not exist" row expecting the text "8002 COM4 (/dev/tessivar-absent): the device does not exist". Since that report is probably being folded into the general open-failure handling elsewhere, the row would pin behaviour we are dropping. It also relies on a fixed path staying absent on whatever machine runs the tests.

I am removing that row and shrinking the lookup list to end at COM3. Any index past the list, 4 included, then gets an empty string from value(), the same as COM9. The fixture comment should then say only that COM3 is a pty. I leave the "port bound to no device" row, which expects "8002 COM9 is bound to no device", and the "binding changed between two opens" row unchanged. I still need to check that nothing else in the file uses COM4.